Typing an absurdly large width or height in the clipboard picture options makes the computed picture sizes overflow: the logical-unit (himetric) sizes become garbage or flip sign. Huge sizes should still yield sane, correctly signed numbers, so the picture is refused for its pixel size instead.

Today ComputePictureGeometry only raises sizeX and sizeY to kMinPictureSideMm with std::max. There is no upper bound. It then multiplies sizeMm by 100 for himetric[0] and negates that for himetric[1]. A value near the top of the integer range overflows in that multiplication, so the himetric values can come out with the wrong sign or as nonsense. The pixel conversion in ConvertSizeFromMm is fed the same unchecked value.

I'll clamp each side between the existing minimum and a new upper bound of 1,000,000 mm. A kilometre is no real picture, and times 100 it still fits a 32-bit int. I prefer this to widening himetric or the pixel fields to 64 bits, which would probably ripple into every caller. I also prefer it to validating in the options dialog, since the geometry code would still be exposed to stored or other inputs. A clamped side still converts to millions of pixels at normal ppi, so the later check on pixel size should refuse it; that path deserves a look. The minimum must stay at or below the new maximum for std::clamp to be valid.

The test should set both sizes to 2147483647 and pin three things: himetric[0] is positive, himetric[1] is negative, and pixels[0] exceeds 32767.